A loaded document keeps the whole file in one string, `SourceText`, and object offsets are 32-bit. Large inputs cost a full in-memory copy and cannot be addressed past the 32-bit range. The loaded bytes should be read from an input source instead, with wider offsets.

Today `TPDFDocument::SourceText` holds the entire loaded file. `RawText` slices it by `SourceOffset` and `SourceLength`, and `Write` cuts untouched objects out of it. `SourceOffset` is an `int32_t`, which caps how far into a file an object can sit. I am replacing the string with a `TSourcePtr Source` and giving `TPDFIndObj` a 48-bit offset. The offset is split into a low and a high field with a setter that clamps. The record has to stay at seven words, because every object in a file gets one. `SourceBytes` returns a view cut at the end of the file, so `Load` can parse in place without copying.

Every reader of `SourceText` has to move to the new source: the writer, its reserve size, `RawText`, the fixtures, and this page-extraction test. The test checked that `SourceText` was non-empty to prove that the copy came back through a saved file. The equivalent check now asserts that `Source` exists and that its `Size()` is greater than zero. Asserting first keeps a null source from being dereferenced.